In the connection and cursor structs, the fields for streamed statements sit in odd places. The connection's borrowed `stream_owner` pointer lies among the async fields instead of next to the other borrowed pointer, `weakreflist`. The cursor's saved post-stream exception sits among plain counters. Its name, `stream_failure`, also reads poorly. I want a tidier layout and clearer naming, with no change in behaviour.

In `connectionObject`, `stream_owner` is a borrowed cursor pointer placed between `async_status` and `vxres`. I move it to sit after `weakreflist`, the other borrowed pointer, and realign the trailing comments of the neighbouring fields. In `cursorObject`, the exception kept after streamed rows is stored in `stream_failure`, between `stream_start` and `description`. I rename it to `stream_error` and move it next to `column_casters`, among the other object fields. The rename touches every use. Those are `curs_reset_result_state`, the `cursor_owned` table that drives traverse and clear, `keep_failure`, `raise_failure` and `curs_shown_rowcount`. I also still need to grep for any other reference.

Nothing here should change meaning. The field stays owned and is still listed once in `cursor_owned`, where `static_assert` catches duplicates. It is still cleared on reset and consumed once when raised. Moving a field inside the struct matters only if something relies on offsets. That probably means the member table or positional initialisers, which I still need to check. Existing tests should cover this. A streamed statement that fails after some rows must still yield those rows first and then raise once. `rowcount` must read -1 while that error is pending.